Converting a file's sample rate into a 16-bit cache goes through libsoxr's 16-bit design. That path is slower than it needs to be for the common cases, such as 44100 to 48000 stereo. We want faster resampling for one- and two-channel 16-bit caches. The quality must hold: flat to 20 kHz at 44100 Hz, and images and aliases about 96 dB down. Mono files must stay mono. Frame counts must match what libsoxr produces. The tests also need to cover this, and the damaged-M4A check should become stricter and its fixtures reproducible run to run.

Today the resampler sends every rate change into libsoxr. For 16-bit output it uses the 16-bit precision design. I am adding a polyphase Kaiser-windowed filter to the resampler. It serves one or two channels with s16 output when the ratio reduces to L/M with L up to 4096. Other cases still go to libsoxr. That gives two filters behind one interface, so the tests have to pin down that callers cannot tell which one ran. Users should see the same frame counts, the same level and the same stopband either way.

The first contract is frame count. libsoxr gives round(frames * out / in). The new filter walks a centre index and a phase through history planes, and that is easy to get off by one at the tail. The test uses an s16 Resampler directly across a spread of pairs. These include heavy up and down ratios like 8000↔192000, and 44100→44101, whose L is far above the limit and so falls to libsoxr. It also includes 0, 1, 2 and 5 frames and odd lengths, pushed in pieces of 777 so the piece boundaries land anywhere. A constant input of 8000 must come out as 8000 within one LSB across the middle half, once there are more than 4000 output frames. That catches a DC gain error from coefficient normalisation per phase. The ends are excluded because the filter sees silence there. The input buffer has one extra element so pointer arithmetic at the end stays in range.

The mono path has its own loop, separate from the stereo one. The existing flatness test only decodes stereo. I add a mono WAV made from the left channel and check that the cache has one channel and the same passband. In the alias/image test I add an ffmpeg-made mono file. I also stop hard-coding 2 channels in the stride and read it from the cache header.

The damaged-M4A test relies on one fill at a third of the file, which is a single point. The AAC decoder rejects broken packets for several different reasons. So I spread 2000-byte damage across nineteen positions, each as a 0xAB fill and as noise from a fixed-seed mt19937, and every case must still yield 2.5–3.1 s. For that to be repeatable, the encoded file must be the same bytes each run. sox dithers by default and picks random seeds, so makeWav gets -R and -D.

Separately, decodeFile tries the built-in decoder first. On an M4A, the MP3 probing may scan the whole file hunting for a frame header. A damaged file full of noise makes that worse and could plausibly produce a false frame sync. I sniff the first 16 bytes and, for m4a or caf, skip the built-in decoder entirely. The damaged cases exercise that path, since every one must reach the platform reader and still decode.

Other things need updating: the header comment describing which filter serves what, the Resampler constructor and destructor now owning the polyphase member, and the benchmark comment. The benchmark compares against ffmpeg at soxr precision 16, which is now the same quality class rather than the same filter.